Highlighting find matches becomes very slow when the view sits inside an extremely long line of hundreds of kilobytes or more. Every repaint searches the whole line again, even if the document has not changed. Every match in the surrounding lines is also marked, and Qt lays the huge line out again for each mark. Typing in the find bar or scrolling then stalls. Highlighting should stay responsive in such files. It should mark matches near what is on screen and avoid searching the same unchanged long line over and over.

Today, lineMatches finds a block's matches by building the matcher's text for the whole block and running the matcher over it. Nothing is remembered between calls. The find bar asks for marks through matchesInLines, which works in whole lines with a margin of 20 lines around the visible ones, up to 1000 marks. In a file made of one huge line, that means searching hundreds of kilobytes on every highlight pass. It also means marking matches far outside the screen. According to the comment I plan for the find bar, each mark in such a line costs Qt one to two milliseconds.

I have two fixes in mind. First, lineMatches gets a one-entry cache, m_longLine, but only for blocks longer than 16 * 1024 characters. It holds the block number, the document revision, the matches and the engine's gave-up flag. Short lines are cheap to search again and need no cache. A per-line map would bring invalidation trouble that one entry avoids. Revision by itself is not a safe key, because it does not always advance on an edit without undo. So onContentsChange clears the entry, and stop() clears it as well. Second, I add matchesBetween(from, to, limit), which works in character positions rather than lines. It skips lines whose stored count is zero. For each line it runs findNext from the line's offset, since matches are defined from the line start. It drops matches that end at or before `from` and stops once a match starts past `to` or the limit is reached. Starting the search at `from` instead could change what the regex matches.

The find bar then picks its range. It begins from the line margins and narrows them to 4096 characters on either side of the visible positions. This relies on a visiblePositions on the editor, which I still need to check or add. When the first or last visible block is longer than 16 * 1024 characters, it caps marks at 32. The benchmark needs a look too: with a match selected, the bar takes the selection as its search text. So the cursor should move to the start before find-all runs. A median over more runs would steady the regex timing.

Tests should check several things. matchesBetween should return matches that overlap the range's edges, honour the limit, and skip empty lines. Repeated lineMatches calls on an unchanged long line should give identical results, including gaveUp. After an edit to that line, the cached matches must not be returned.